The agent can keep the machine awake on a timer, on a lid rule, or while a chosen application runs. It cannot yet do so for other conditions people care about: media playing, a fullscreen window, a remote login, the machine being busy, or a weekly schedule. Each of these should be a rule the user can turn on from the command line (wakora rule media|fullscreen|remote|busy|schedule …). While its condition holds, it should keep the machine awake. Clients should be able to read and change these rules. An agent with such a rule switched on must not quit at login just because no client is connected.

Today, applicationDidFinishLaunching builds the ledger, the rule keeper, the application watcher and the lid guards, then hands them to MenuBarXPCService. checkIdle decides whether an agent that is not wanted at login may quit. It does so by asking whether anything is active: held assertions, clamshell activation other than off, or a non-empty application rule. Nothing in the agent watches for media, fullscreen windows, remote sessions, load or a schedule, so none of these can keep the machine awake.

I'll give the delegate a TriggerKeeper owned as a unique_ptr member. It is built from the ledger, the rule store and the set of triggers that makeTriggers produces from a TriggerPlaces. That struct carries the session and system buses, since the media, login and similar watchers probably listen there. Each trigger puts its own claim on the ledger while its condition holds, instead of flipping the power switch directly. That keeps them composable with the existing claims and visible in the same claims listing. Triggers should only watch while their rule is enabled, so an unused trigger costs nothing. I could have folded this into ApplicationSessionWatcher, since it already does "keep awake while X". But that watcher ends sessions and notifies about broken rules, while these are independent standing claims, so a separate keeper fits better.

The keeper has to exist before the XPC service is constructed, because it is passed in as a new constructor argument. That argument sits before the QObject parent and defaults to nullptr, so other callers keep working. The service registers TriggerRecord and answers the Triggers and SetTrigger requests. It coalesces TriggerKeeper::changed into one queued notifyClients per event-loop turn, so a burst of trigger activity does not spam clients. The remote client, SessionConditions::summary and the wakora rule command need matching changes.

In checkIdle, a standing trigger rule becomes another reason to stay alive, through hasStandingRule. This works like the application rule does. Otherwise a login-launched agent with, say, a schedule rule would quit and never act on it. The check is null-guarded like the others. Tests should pin down a few things. An enabled trigger rule keeps shouldExit from quitting when there are no clients. Disabling it lets the agent quit again. A trigger's claim appears in and disappears from the ledger as its condition starts and stops. Several changes in one turn produce a single client notification.